The window loads every image-format plugin, and the libraries behind them, before its first frame. The cause is that it reads its icon from PNG files. The window should start without that detour, and the icon must still be sharp on double-density screens.

Today the stored layout names the 32-pixel icon, and AddDenseIcon adds ":/ui/loomsong-64.png" beside it. Reading a PNG by name or from memory sends Qt through its image-format plugin folder, and through the icon-engine folder for a name, only to settle on its built-in PNG reader. I am building the paintings in as bare RGBA bytes that draw_icon writes from the same drawing as the PNGs. The window makes pixmaps straight from those bytes. If the data is the wrong size, the painting is skipped rather than misread. The image must be copied, because a QImage over the resource bytes only borrows them.

This test compares the dense icon against the 64-pixel PNG read from the resource. That PNG probably no longer belongs in the resource, so the test should read it from a path the build supplies through LOOMSONG_ICON_64_PNG. The build files still need a look to define that path. The test still pins down that the icon is 64 pixels at twice the density and matches that painting pixel for pixel. That also checks that the bare bytes and the PNG show the same picture.